When two copies of the program run together, the safe-write menu items (backup and verify) work against each other. Each copy reads the two checks once at start-up. When a user toggles one item, that copy writes both settings, so it can quietly undo a change the other copy made to the other item. The menu can also show checks that no longer match the settings file. The checks should reflect the file whenever the menu opens, and toggling one item should change only that setting.

Right now InstallSafeWrite calls LoadSafeWriteSettings a single time and sets the backup and verify checks from it. Both actions connect to storeChecks, which builds a SafeWriteSettings from both isChecked() values and passes it to StoreSafeWriteSettings. Say another running copy turns verify off after this menu was set up. If the user then toggles backup here, the stale verify check is written back and the other copy's choice is lost. The cause is that each write sends a whole snapshot of both values, and that snapshot may be old.

I want to fix both halves. First, the checks get reloaded from the file each time the menu opens. I keep the load in a lambda, call it once at install, and connect it to the setting menu's aboutToShow. Second, each triggered signal writes only its own key, with the bool the signal carries, through a per-key store, StoreSafeWriteSetting, which takes a SafeWriteSwitch. Reloading alone would still leave a window between the menu opening and the click, so the single-key write is what actually keeps the other copy's value. That store, and the Backup/Verify switch type, still have to exist in the settings code, and it needs a check that it only rewrites the one key. The failure message stays the same, with the setup file path.

Tests should pin down two things. First, toggling backup leaves an externally changed verify value untouched in the file. Second, opening the menu picks up a value written by someone else. This follows the same idea as the COM port start-up change, which no longer writes back a stored port that is still present.